The tube, winding and switch-on windows ignore the lecture-hall picture style. Their pictures and controls stay in the normal style while the main window, frequency window and section window follow it. All result windows should take the current style when they open and keep following it when the style is toggled, so that a projected lecture looks the same in every window.

Today, when the tube, winding or switch-on window is first opened from MainWindow, it is created and placed beside the main window, but it is never told which picture style is current. onLectureHallToggled only passes the style on to frequencyWindow_ and sectionWindow_. These three windows each get a setPictureStyle that stores the style, sets the panel font, grows the window within the screen and repaints its views. MainWindow then has to call it in two places: right after construction, before OpenBeside, so the first placement uses the grown size; and in onLectureHallToggled, guarded by a null check because the windows are created lazily. I follow the existing frequency and section pattern rather than having the windows query the main window themselves.

The main-window source also needs to include the three window headers. A test should open each window after lecture hall is toggled on and check that it carries that style. It should also toggle the style while the windows are open and check that they follow it.